The sources don't match the project's clang-format style: some lines run past the column limit, some are wrapped where they fit on one line, and comments don't line up. The code should be reformatted so running the formatter leaves it unchanged, with the hand-aligned service list kept readable.

This header has two spots the formatter disagrees with. The findExecutable declaration is one long line with a defaulted optional searchPath, and it runs past the configured column limit. The KJ_LOCAL_SERVICE_VALUES X-macro lists the 18 services in index order across three continuation lines with aligned backslashes. Left alone, the formatter would probably rewrap that list and make the ordering harder to read. So I'm fencing the macro with clang-format off/on comments instead of accepting whatever layout the tool produces. I'm letting the declaration be wrapped, with the second parameter aligned under the first.

Neither edit changes behaviour. The declaration keeps the same signature and default, and the macro text is unchanged. The companion files get the same mechanical treatment: some wraps are joined, long expressions are split, and trailing comments are aligned. That includes the local-services test that exercises findExecutable with a search path. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.